The "Inserisci pasto abituale..." dialog lists the saved habitual meals, but one can only be picked and inserted. There is no way to get rid of one that is no longer wanted, so the list keeps growing. Users should be able to delete the chosen habitual meal from that dialog. They should be asked to confirm, and they should be able to undo it like any other change.

Today HabitualMealDialog builds a list of names, an "Annulla" button, and an OK button that is enabled when the list is not empty. Accepting or activating an item returns the choice, and MainWindow::insertHabitual inserts it through DayCopies. Deleting should not live in the dialog itself. The store, the confirmation question and the undo step all belong to DayCopies, where saveHabitual already pushes a StoreChange. That StoreChange guards against overwriting a meal that another window changed. So the dialog only emits removeRequested with the chosen name when an "Elimina" action button is clicked, and it does nothing when nothing is chosen. The caller runs removeHabitual. If that succeeds, the caller calls removeChosen, which takes the current row out of the list. I do it this way, and not by having the dialog drop the item at once, because the user may answer No or the store may refuse. The button gets autoDefault off so Enter still means OK. After the last item goes, both OK and Elimina must turn disabled. I keep pointers to both buttons so removeChosen can update them.

On the DayCopies side, the saving tail of saveHabitual becomes a shared changeHabitual that takes the step text, name, kept and was. This lets removal reuse the conflict-checked put for both undo and redo. The tests should pin down that clicking emits the current name, that emptying the list disables removal and leaves chosen() empty, and that removal asks each time and undoes and redoes exactly.